The tick notice hands the windows two bare booleans plus the tick bar, so what changed is hard to read at call sites. The refetch after an order also returns nothing, so callers and tests cannot tell whether holdings, orders or the account were actually fetched again. Both should report what they changed.

Today `ClientEvents::tradingNotices` takes `(bool, bool, const KLineBar &)`, and in this end-to-end session test the overrides ignore the flags and keep only the tick. `RefetchAfterOrder` returns void, so after the demo open order the test can only check positions indirectly. The header now speaks of a trade, not just an order. It says the refetch reports what it fetched, with nothing set when no connection was made, and that the caller tells the windows. That is why the function is renamed and returns a `TradeChange`. The tick notice carries a `TickChange` whose `tick` member replaces the third argument.

This test file only needs to follow along. `TickEvents::tradingNotices` takes the `TickChange` and pushes `change.tick`. The order step calls `RefetchAfterTrade` with `Refetch::Holdings` and checks that the returned change has `holdings` set, and the existing position checks stay. Other implementers of `ClientEvents` probably need the same signature change. The benchmark needs the rename to `RefetchAfterTrade`, and the Qt poster connection needs the `TickChange` signature too.